The `info` command prints EDF header text straight to the terminal. A file whose patient field holds control characters, such as an escape sequence that retitles the window, can alter the user's terminal. Header text with control characters should appear visibly escaped, and ordinary text should stay unquoted.

Today `valueText` returns any string JSON value untouched. Whatever bytes a header field holds, including ESC and BEL, go straight into the text output of `RunInfo`. The JSON output presumably escapes them already, so the plain-text path is the one at fault. I want only the unusual case to change. I check each character's category for `QChar::Other_Control` with `std::none_of`. Plain strings come back as they are, and anything holding a control character goes through the project's `QuotedValue` helper. Quoting every string would add noise to normal output and break existing expectations, so I don't do that. Booleans and numbers keep their current formatting.

The test should edit a downloaded fixture in place. It overwrites bytes starting at offset 8 with a title-change sequence, then checks three things: no raw 0x1b reaches the output, the patientId line shows `\u001b` and `\u0007` inside quotes, and unrelated fields such as `sampleRate: 256` still print normally.